The Print button on the image toolbar stays greyed out even when the viewer has an image open, so operators cannot send a film from the study screen. Print should be available whenever there is something to print, and the study UI test should expect that.

The study test opens images, runs toolbar, menu and touch commands against the viewer, and checks window width, flip and the left menu. It currently asserts that the "print" action on "tbImage" is disabled at that point. That assertion encodes the old behaviour, where printing was not offered. Now that the film print path is in place, with operator-facing failure texts and a cleaned-up printer list, the action should be enabled while an image is shown. I am changing the expectation to match rather than deleting it, so the enabled state stays pinned.

What drives enabling probably depends on the image being present and possibly on the configured printers. That needs a look. Alongside this, `PrinterSettings::keyNames()` drops empty parts, so a stray ";" no longer counts as a printer. The printer-store test covers the ";Solo;;" case, which should yield one row named Solo. The print dialog and printer-list fixtures also assert that no language keys are missing.